Today the site inputs have to be typed in by hand. That means the latitude, the mean July temperature tн.ср and the daily amplitude Aтн, with the user looking each figure up in a climate table, which is slow and easy to get wrong. The input page should let the user pick a city from the climate table. Picking it fills those three site inputs, and they stay editable. The page should also offer a choice of the materials' operating conditions, А or Б. Both the city and the conditions belong to the project: they are saved, reloaded, mark it modified, and can be reached with the keyboard.

The input page is built in CreateInputPage as two columns. The left holds GroupBox1, RadioGroup1 and SiteFrame, and the right holds GroupBox2 and GroupBox3. Each column gets its width fixed with FixColumnWidth. SiteFrame currently owns a QGridLayout directly as its layout, and that grid holds the latitude, July mean and amplitude fields placed by InputPageBuilder::PlaceFields. Nothing on the page knows about cities, and nothing shows the operating conditions of the materials.

The city row has to sit inside the site block, above the fields it fills, so that it reads as their source. SiteFrame's only layout is the grid, so I turn the frame's layout into a QVBoxLayout with the old margins. That column gets spacing 4, and the grid becomes a child layout of it. The city row, built by a separate CityPicker object, is inserted at index 0 once the grid is placed. I prefer this to squeezing the city into an extra grid row. The grid's column structure is sized for label/value pairs. A row holding a fixed-width edit and a wrapping source line would fight the grid's columns and its stretch on column 4. Keeping CityPicker in its own file also keeps the list, the lookup and the refusal text out of this already long form file.

The operating conditions go in a new ConditionsFrame at the bottom of the right column. That frame is built by CreateMaterialPickers in the material picker's own file, and I call it after the roof group. ConditionsFrame then has to be added both to the right column's width fixing and to the right column's block list in the layout loop, or it would end up unsized or missing from the page. The city and the conditions controls are pointers on the form: CityEdit, CityLine, ConditionsFrame, ConditionsA and ConditionsB. InputText, AssignInputText and ProjectChanged become public so the picker can fill fields and mark the project modified.

Keyboard order matters too. SetInputTabOrder builds an explicit chain. CityEdit goes right before the site fields, since it sits above them. ConditionsA and ConditionsB go after the roof layer grid, which keeps the order top to bottom, left column then right. Outside this file, ShownProjectInputs and ApplyProjectInputs carry City and OperatingConditions. When a file loads, the city text is only shown and does not overwrite the figures from the file. ConnectProjectTracking watches CityEdit and the two radio buttons.

Tests should pin down the following. Choosing a known city fills latitude rounded to whole degrees, tн.ср and Aтн. An unknown name leaves the fields alone and shows a refusal line. An empty name just restores the hint. Enter while the list is open takes the list's choice. Saving and reloading keeps the city and the conditions without letting the city overwrite edited figures. Tabbing reaches CityEdit before the first site field and reaches the conditions buttons last.